Several test files need to check the library's last recorded error the same way (level, code, info and interface id, compared at once and printed readably on failure). Today that comparison helper exists only privately in one test file, so each new test would copy it.

This test file defines Recorded in its anonymous namespace. It holds level, code, info and interfaceId, has a defaulted operator==, and has an operator<< that prints them in braces. lastRecorded() copies CopyLastError() into one. The file's constexpr expectations, such as kBadHandle and kBadOutput, are built from it. Tests for newer pieces, probably including error restoration and the mode-aware I2C calls, want the same check. Copying the struct into each file would let the copies drift. I am moving all three into a shared test header and including it here, while the expectation constants stay local.

In the header, operator<< and lastRecorded must be inline so several test files can include it without duplicate definitions. operator<< has to sit in Recorded's namespace so the test framework finds it through argument-dependent lookup when printing. Recorded must stay a literal type so the constexpr constants still compile. The existing assertions in this file should build and pass unchanged.